Building many source objects of prepared pages from one parsed component text replays every attribute step, even those that only set a value a newly created object already has. That wastes work for each object built. Such steps should be skipped, and each object built must still come out exactly as reading the text would make it.

Today the ParsedComponentText constructor reads the text once into a sample object. It records one step per attribute. Plain property steps capture the already converted value; other steps re-apply the raw text. Create then runs every step on each new object, including steps whose value equals what a fresh object of that class holds anyway. For prepared pages that means a lot of needless setter calls.

I mark each property step whose typed value equals the value on an object from frxCreateComponent, and I drop the marked steps. Reference and non-property steps are never marked. A setter can do more than store its value, though: setting a font clears ParentFont. So I build a lean object from only the remaining steps and compare its GetComponentText with the sample's. If the texts differ, or a step throws EngineError, I keep all steps. The test should cover texts like Font.Name="Arial" and a ParentFont toggle. Objects built from the parsed text must match what ReadComponentStr produces.